Every tool dialog (Form2 through Form11) defines its own small setup() helper in an anonymous namespace, only to fill a ToolDialog::Setup with a caption, group caption, help page and a few overrides. This repeats boilerplate and hides each dialog's configuration away from its constructor. It should read directly where the dialog is built, with unchanged behaviour.

Each dialog's setup() builds a ToolDialog::Setup, assigns caption, groupCaption and helpPage, and sometimes cancelName, applyName, applyIsDefault, withRange or rangeCaptions. It then returns the struct to the ToolDialog base constructor. None of these helpers does anything but assign fields. Designated initializers at the call site say the same thing with less ceremony and keep the setup next to the constructor. I prefer this to a shared factory or builder, because the values differ per dialog anyway.

This only works if Setup stays an aggregate and the build uses C++20, which I should confirm. The designators must follow the field declaration order, so in TForm3 rangeCaptions probably has to come before cancelName. Fields left out keep their defaults, just as before. TForm3's note about Label3 being the increment label moves into the constructor body. In TForm6 the anonymous namespace stays, because it still holds the TranslationKeys validator. A test should check that each dialog's caption, group caption, help page, button object names and default-button state are unchanged.